2D scene descriptions in scripts never draw anything. The 2D resource loads no scene, and the 2D description's render is empty. Scripts that use 2D scenes should show them on screen, animated at the description's local time and seen through its chosen camera.

Right now ScriptRessource2D::load is a FIXME that reads nothing. RenderData2DDesc::render is an inline no-op, and read2DDescs looks up the resource and then drops the result. I want the resource to own the 2D scene, kept in a unique_ptr to a forward-declared S2DScene. Because of that forward declaration, the constructor and destructor have to be declared in the header and defaulted in the source file, where the scene type is complete. The same pattern is already used for ScriptRessource3D. A getScene accessor returns a raw pointer, and read2DDescs hands it to the description, which does not own it. This mirrors the 3D setScene.

Edge cases: a missing or broken file is reported and the scene then draws nothing. A resource that is not found leaves the description's scene pointer null. render has to bail out on a null scene or when animationFrame rejects the scene's length. Otherwise it sets the camera and time, then draws. A test should check that an unfound resource and a zero-length scene both leave pDst untouched.